Submenu entries are deleted and rebuilt on every refresh, but the command registry still remembers the pointers of the old ones as "built". When a new item happens to land at the same address, the registry mistakes it for one it already knows. Only items that really exist should count as built, so the registry's bookkeeping stays correct across rebuilds.

Right now both `bind` and `bindAction` put the item's pointer straight into `built_`, and nothing ever takes it out. For fixed buttons that is fine. Submenu actions, though, are destroyed on each rebuild. Their dangling pointers stay in the set, and the allocator may hand the same address to a fresh item, which then reads as already built. Whatever consults `built_` probably treats that item wrongly, and that code still needs a look to confirm it.

I'll route both binding paths through one private helper, `markBuilt`, declared in the header. It inserts the item and connects to `QObject::destroyed` so the entry is dropped when the object dies. The existing `QAbstractButton` and `QAction` connections don't cover destruction, so a destroyed hook is the cleanest fix. If the item is already present the helper returns early, which keeps rebinding the same live object from stacking extra destroyed connections. `needs_` probably keeps stale entries in the same way, and that deserves a separate check.

A test should bind a submenu action, delete it, and check that `built_` no longer holds it. It should also check that binding one live item twice leaves one entry and one connection.